During export, the H.264 encoder's threads run at the same priority as the effects' parallel passes. They take cores away from those passes, so the passes wait on their last stripe, and then the encoder sits idle. The encoder's work should only use the time the effects leave free, so exports finish sooner.

Right now H264Writer::openEncoder calls avcodec_open2 on the calling thread. The encoder's worker threads are probably created during that call, so they inherit the caller's nice value. I can't lower the caller's priority and restore it later, because raising the nice value back down needs privileges. Instead I'll give the platform layer a helper that starts a short-lived thread, sets that thread alone to nice 19 with setpriority(PRIO_PROCESS, 0, …), runs the supplied callable there, and joins it. On Linux, PRIO_PROCESS with 0 applies to just the calling thread. If lowering the priority fails, it costs only speed, so the callable runs either way. The lambda captures start by reference, which is fine because the helper joins before it returns.

I'll also add a query that reports whether the current thread is at the lowest priority. It clears errno before calling getpriority, because -1 is a valid nice value as well as the error return. The test should check three things. A thread spawned inside the helper reports background. A thread spawned afterwards does not. The caller is still at normal priority after opening a writer.